Dropping several MP4 files onto the main window is refused today with "请拖入一个mp4文件或文件夹". A folder dropped outside the two folder groups is refused the same way. Users want such drops to go to a batch-processing window, so many videos can be cut in one go. A single MP4 should still open as before, and a folder dropped on a group should still set that group's folder.

Right now OnDropped takes a count, the single name and the group. MainWindow::OnDropFiles reads the name only when exactly one item was dropped. Any count other than one is refused. A folder dropped outside 分组框1 or 分组框4 is refused too. To send several files to the batch window, the handler needs every name, so I am replacing the count-and-name pair with a TextList. OnDropFiles then has to collect all the names, not just the first. Keeping the count and adding a list next to it would only leave two things that could disagree.

The new order of checks is this. An empty list does nothing. A single folder dropped on a group still sets that group's folder: SetFfmpegFolder for 分组框1, 保存目录 otherwise. More than one name, or a lone folder dropped outside the groups, goes to OpenBatch. A lone file keeps the old path: an .mp4 opens, and anything else gets the notice. The header comment has to say all of this. A test should probably drop several MP4s and check that the batch queue fills with them. It should also check that a single non-MP4 file is still refused.